The number of ratio stages (three attenuator stages and three amplifier stages) is defined in the entry-rules header that the range-control editors include. These editors only need the count from it, and the count describes the range-control element itself. The editors should take the stage count from the range-control element. Sizing every per-stage array from one obvious source matters because the stage count should not drift between headers.

This editor header includes config/RangeEntryRules.h only to get RangeEntryRules::kStages. It uses that constant for the RatioIds array of window IDs, the ratioEntries text controls and the ratioItems sizer items. The stage flags and ratios belong to RangeControlElement, and a sibling editor header already includes settings/RangeControlElement.h. So I am moving the count onto RangeControlElement as kStages and including that header here in place of the entry-rules one. I could keep the constant on RangeEntryRules and just re-export it, but that leaves two names for the same value. Pointing every user at the element's own constant is cleaner.

The same substitution is needed in this editor's .cpp, the sibling range-element editor, the range-control panel and their .cpp files: the ID_RATIO and ID_STAGEENABLE definitions, the stage loops, and the bounds check in EnableRatio. The panel's StageFlag helper indexes controlFlag_1..6 by stage. It sizes its table with the old constant, so it probably goes away or moves next to the element. RatioEntry, and anything else that still names RangeEntryRules::kStages, needs a check. Behaviour should not change. A test should check that kStages is still six and that the ratio and stage-enable ID arrays have that many entries.